Pages in an agent-driven view have no way to take the pointer (pointer lock) that is tied to the agent's own clicks. The wanted behaviour is that a page may take the pointer once, only right after a fresh click by the agent in that view, and only if no key has been typed since. That keeps pointer grabs an answer to a deliberate click rather than something a page does on its own or after typing.

Gestures already connects "button-press-event" and "key-press-event" on each view. Both handlers call Input, which stamps the windows_, downloads_ and programs_ ledgers with the current time, and each Take* method then spends that grant. A pointer lock needs a grant of its own, but unlike the others it should follow only clicks. So Input gains a bool saying whether the input was a button press. The button handler passes true and the key handler passes false. I add a pointerLocks_ GestureLedger with its own lifetime constant, kPointerLockGestureLifetime, which probably needs defining next to the other lifetimes. On a click, Input records a grant in it. On a key press it calls Forget on the view, so typing takes back an unspent click grant. Ignoring key presses instead would leave an earlier click's grant standing, and the header's comment says a typed key must cancel it. Detach also has to forget the view in the new ledger.

TakeForPointerLock takes one grant with LimitsClock::now(). It has no engineSaysGesture parameter, unlike TakeForWindow and TakeForProgram. Code that handles WebKit's pointer-lock request still needs to call it and refuse when it returns false; that caller needs a look. Tests should pin down five cases: a click then a take succeeds once, a second take fails, a key typed after the click makes the take fail, the take fails once the lifetime has passed, and a synthetic (send_event) click grants nothing.